Dates and times in .xlsx workbooks come through wrong. A cell formatted as a date comes out as a bare serial number. Workbooks that use the 1904 date system are not taken into account. Boolean cells come back as errors instead of values. Dates should be read the way Excel shows them, so that scripts that consume sheet data get usable values.

Today the workbook parser collects only the sheets and the fullCalcOnLoad flag from calcPr. When it walks the workbook relationships, it picks out only the sharedStrings part. A numeric cell therefore cannot be told apart from a date-formatted one, because that difference lives in the styles part, referenced through the cell's s attribute. The serial base also depends on the date1904 attribute of workbookPr, which nothing reads yet. So in this file I record date1904 from workbookPr and copy it into the package next to recalculateOnLoad. I also resolve the "/styles" relationship target the same way as sharedStrings, so that the package carries a stylesPart. That part stays empty when the workbook has none.

The rest builds on that. The workbook reads the cell kinds from stylesPart once. When the part is missing or the zip lacks it, it falls back to an empty kind list. The sheet reader then maps each cell's style index to a kind, treating an index out of range as Plain. A test should pin a 1904 workbook, a date-styled cell, a workbook with no styles part, and a style index past the end.